Several statements in the file-send outcome handling, and in a couple of test files, are wrapped by hand in a way a formatter would not produce. Bring them into the layout the project's formatter gives, so formatting checks pass and later edits produce no reflow noise. Behaviour stays unchanged.

In onFileSendFinished, the Sent case (only when m_echoTx is set) and the Cancelled case each build a translated message with tr, chain two arg calls for fileName and bytes, and convert the result with toUtf8 before passing it to m_log.append. Each chain is spread over several lines, one call per line. The project's formatter probably packs such a chain onto as few lines as fit the column limit. For the TX case that means the LogKind argument first and the whole expression on one continuation line. For the SYS case it means breaking right after the open parenthesis. I will match that output exactly rather than pick my own layout, because a hand-chosen layout would just be reflowed again by the next formatter run.

Nothing else changes. The strings, the %L2 placeholder, the argument order, the log kinds and the Failed branch all stay as they are. The same reflow applies to the QTest::newRow rows, the addBatchCommand call, the find_if lambda, and the QCOMPARE in the path test. There is no behaviour to pin down, so the existing tests only need to build and pass as before.